Two layout problems show up in the main frame. First, the pane sizes set on the splitters do not hold. The form pane is meant to be 600 high, but once the frame is shown or resized the splitter spreads the room its own way. Second, a form whose controls reach below its pane is simply cut off, with no way to reach the lower controls. The long summary text is one example. The form pane should keep its set height while the last pane absorbs any growth, and an oversized form should scroll to its lowest control. These behaviours need tests.

Today SetPaneSize takes the splitter's current sizes, overwrites one entry and calls setSizes straight away. If the splitter has not been laid out yet, as during frame creation, that request is probably lost, because Qt recomputes the sizes when the window first appears. It is lost again whenever the frame resizes. GetPane and GetPaneSize match panes by their plain widget. A pane that sits inside a wrapper would therefore not be found at all.

For the splitter, I'll remember the wanted size of every pane except the last and reapply those sizes whenever the splitter is sized or re-laid out. Each size is clamped to the room available, and the last pane gets whatever is left over. A drag by the user updates the remembered sizes, so the user's layout also survives the next resize. I prefer this to leaning only on stretch factors. Stretch factors keep sizes while the splitter grows, but they never establish the initial 600 in the first place.

For forms, the form gets an outer scroll area, and the splitter inserts and looks up panes through GetOuterWidget. CWnd::FromOuterWidget maps the scroll area back to the form, which lets GetPane keep matching by control ID. By default the scrollable extent follows the lowest and rightmost child control. Once SetScrollSizes is called, the size given there replaces that extent. The summary form then only has to grow its text and group box to fit the text, and the scrolling follows. Parentage must not change: a control created on the form still reports the form as its parent, and the form still reports its pane.

There are edge cases to handle. If the frame is smaller than the ideal sizes, the clamp keeps any pane from going negative, and the last pane can shrink to zero. SetPaneSize with a row or column out of range should do nothing. The splitterMoved connection captures the window handle rather than a pointer, so a late signal cannot reach a destroyed object.

In the frame test, the window is shown and events are processed. The outer pane should then be 150 and the inner form pane 600, with the remaining pane positive. After MoveWindow to 961 by 996 the form pane should still be 600 and the last pane 200 larger. A second test puts a 300 by 200 form in a pane with a label at y 500 to 520. The checks are that the scrollbar maximum is at least 320, that scrolling to the bottom brings the label's bottom into the viewport, and that a scroll size of 250 by 150 drops the maximum to 0.